`ovra-bridge tabs` is slow and memory-hungry when browsers report tens of thousands of tabs. It gathers every tab of every browser, and a row for each, before it prints anything, so its memory grows with the whole inventory. Its JSON output is also built separately from the form the C interface returns, so the two can drift apart. I want the tool to handle large inventories with memory that stays about the size of one profile's report. Its JSON rows should match the library's single form. The table output should stay as it is, and a failing browser argument or bridge should still produce no partial output.

Right now `tabsCommand` walks the named browsers and calls `bridge->inventory(options.idle)` on each usable bridge. That call returns an optional vector holding all of the profile entries. For every entry it builds a `Row` through `tabRow`. In JSON form that row is a handful of text fields plus the tab passed through `bridge::encode`. In table form it is seven cells, with the title and URL shortened. Once every browser is done, `printRows` prints the lot. So at the peak the process holds the current browser's entry vector and, on top of that, every row of every browser. `tabRow` already tries to save work by building only the half of a row that gets printed, but with tens of thousands of tabs the gathering is still the cost.

The bridge is taking a callback form of `inventory`. It hands over one entry at a time and returns whether any profile counted, so no list is ever built. The C interface is moving to it too, writing each row through `appendInventoryRow` as the entry arrives. I'll use the same function for the tool's JSON. That makes the two outputs one form by construction, so I can drop `bridge/json_coding.h` from this file.

For JSON I'll stream. `JsonRowStream` opens the array lazily and flushes in pieces, and `finish()` closes it, printing "[]" when there were no rows. The table can't stream, because its column widths depend on every cell. Table rows are still collected, but they are cheap strings already cut to width, built by a table-only `tableRow`. The `Format` branch inside the row builder goes away. I could have kept building `Row` objects for JSON and passed them to `printRows`, but that keeps exactly the gathering I'm trying to remove.

Streaming brings an ordering problem. Before, nothing was printed until every browser had been checked. If I interleave checking and printing, a later browser's failure could land after earlier rows are already on stdout. So I'll split the loop in two. The first pass runs the existing per-browser checks unchanged and keeps the browser and bridge pairs in `sources`. The second pass takes the inventories. Whatever the checks do on failure still happens before any row.

Some edge cases need care. A bridge whose profiles report no tabs must still count as reporting and be named in the notes. I'll keep a per-source `tabs` counter and use `tabs == 0` in place of `entries->empty()`. A bridge whose inventory returns false is skipped as before and doesn't set `anyReporting`. In JSON mode the tool still prints "[]" when nothing reported, as it did when `printRows` always ran for JSON, and the exit code stays `kNothingReported`. The table path keeps printing rows only when there are some, and it still calls `printTabsNotes` afterwards. The notes stay table-only.

Tests should pin down a few things. The tool's JSON rows should be byte-for-byte what the C interface's `ovra_bridge_inventory_json` gives for the same mailbox. Live versus idle state should carry through, with idle tabs included only when requested. No tabs should give "[]" with the trailing newline. Output that spans several flushes should be one valid array. A browser reporting zero tabs should still be listed in the notes. The table output should be unchanged. I also want to check that the old JSON row form, including `bridge::encode` of the tab, really matches what `appendInventoryRow` writes. If it doesn't, this is a visible format change for scripts that use `--json`.